The external file dialog helper can only pick files: zenity and kdialog are always launched in open-file or save-file mode. Callers that need the user to choose a directory have no way to ask for one. Requests for a folder should open a real directory picker with a fitting title, so folder selection works on Linux desktops.

Right now runExternalFileDialog builds the arguments from request.save alone. For zenity it passes --file-selection with a "Save" or "Open" title, adds --save and --confirm-overwrite for saves, a --filename start point, and a --file-filter when patterns are set and are not "*.*". For kdialog it picks --getsavefilename or --getopenfilename plus the start path and a pattern argument. Nothing there can express "choose a directory". I rely on a folder flag on FileDialogRequest. If it does not exist yet it needs adding, and the callers need a look.

For zenity I keep --file-selection, add --directory, and title it "Choose a folder". The existing --save and --filename logic stays as is, so a caller should not set both save and folder. For kdialog, --getexistingdirectory takes the start path like the other modes. A file filter makes no sense there, so I skip the pattern argument when folder is set. A test should check that each program gets the directory mode, that kdialog gets no filter for folders, and that file mode is unchanged.